Adding a small expression such as `c * x` into a large expression in place, again and again, costs far more than it should. Each call copies the operand and re-sorts or searches the big target. Negating a one-term expression also allocates for no reason. These accumulation loops should run fast, and the sums must not change.

Right now `add_all` decides between looking up each term and doing a full merge by comparing against `size()`. Since the container is moving to a pending log of additions that only gets folded in when someone reads it, `size()` probably counts as a read and settles that log on every call. That throws away the cheap appends. I'll compare against `stored_bound()` instead, which probably doesn't force a merge. It may overcount while items are still pending, but either path produces the same sums, so the only cost is that the choice of path is sometimes less than ideal.

`negate_nonzero` always goes through `storage()`. For a container whose single entry lives inline, that moves the entry into an allocated array. I'll handle `size() == 1` directly through `values_mut()`: a zero bias clears the container, anything else just flips sign, and there's no allocation. Tests should cover both of those cases, and also check that `add_all` over long and short lists matches adding term by term.